The program opens and creates its own files by path without checking what is actually there. These files include the database, the key cache and its folder. A symbolic link is followed, so the file it points to gets read, changed or replaced. A named pipe makes opening hang. Another user's file or folder is used as if it were ours. The private folder's mode is set by path, which also follows a link.

Wanted: the program only ever uses a regular file or folder that belongs to the current user and is not a link. Anything else is left untouched and refused promptly, with a readable sentence explaining why.

Today `openOrCreate` calls `open` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. It writes `systemError()` into the reason without checking whether a reason pointer was passed. `openExisting` is a bare read-only `open` that gives no reason at all. Both follow a symbolic link at the final component. `openExisting` blocks indefinitely if the path names a FIFO with no writer. Neither looks at the owner. On the key-cache side, the callers use `QFile` directly, then `QDir::mkpath` and `QFile::setPermissions` by name. So a link planted where the cache folder or a cache file should be is silently followed.

I don't want to check with `lstat` first and then open, because the entry can change between the two calls. So the open itself carries the constraints. `O_NOFOLLOW` makes a link fail instead of being followed. `O_NONBLOCK` keeps a FIFO from stalling the call. After opening, `fstat` on the descriptor decides: it must be a regular file whose owner is `geteuid()`. Once it passes, I clear `O_NONBLOCK` so ordinary reads and writes on the regular file behave as before. The shared check goes into one helper that returns an empty string when the entry is acceptable, or a translated sentence otherwise: link, not a regular file, not a folder, or another user's. That gives the open path and a stand-alone `lstat` query the same wording.

A refused link shows up as an `open` failure, and the bare errno text for that is unhelpful. So when the error is `ELOOP`, I ask the `lstat`-based query what is there and use its sentence if it reports a wrong entry. Otherwise I fall back to the system error. Because `openExisting` now takes an optional reason, every write to a reason has to go through a null-guarding setter.

For the private folder, I create it with `mkdir` at 0700 and accept `EEXIST`. I then open it with `O_DIRECTORY | O_NOFOLLOW` and check it with `fstat`. If its mode differs from 0700, I apply `fchmod` through that same descriptor. This way the mode change lands on the folder that was checked, never on a link's target, unlike the current `setPermissions`. A link to a folder is refused outright. The caller has to make only the parent with `mkpath`, and leave the last component to this routine.

Elsewhere, the key cache checks its folder and file before reading. It refuses to let `QSaveFile` replace anything but our own regular file, and only removes its cache file when the entry is our own. The daily-copy folder gets the same ownership check. I still need to review every other caller of `openOrCreate` and `openExisting`. Someone whose database path is itself a symlink would now be refused, so I should confirm that the resulting error is clear to them.

Tests should pin down several cases:
- a symlink to a regular file is refused by both opens, with the link sentence, and the target is unchanged;
- a FIFO returns promptly as not a regular file;
- a directory at a file path is refused;
- a missing file under `openExisting` yields the system error;
- a successful open still reads and writes normally with blocking semantics;
- an existing folder at 0755 ends up 0700, while a link to a folder is refused and its target's mode stays as it was.

The other-owner case is probably only testable with elevated privileges.